Paste as New writes its result to the fixed file "new.tmp" in the cutter folder. When it runs a second time, that file may still be the wave on screen or sit on the undo stack, so the new paste overwrites it, and a cancelled or failed paste can damage it. Each Paste as New should get a fresh file, so that an earlier result is never touched.

Right now CutterTempFileName maps "NEW" and "CLIP" in any letter case to the fixed files "new.tmp" and "clip.tmp". Every other name gets a new, empty "w<hex>.TMP" file, created exclusively. The clipboard really does need a single fixed file, because it has to outlive the cutter. Paste as New is different. Its result becomes the document's wave and can later be kept in an undo record. A second Paste as New writes to the same path, so it can destroy that earlier result. If the second paste is cancelled or the disk is full, the earlier file is left half-written.

The fix is to drop the "NEW" special case and keep only "CLIP", so Paste as New goes through the exclusive-creation path like any other name. I also update the header comment to say why. Callers that pass "NEW" will then get a unique name. Code that expects "new.tmp" still needs a check. The test case I want: Paste as New, edit the result once, then run Paste as New again and have it cancelled while writing, cancelled while building the overview, and failed on a full disk. Each time, the snapshot, the folder's files and the undo count must be unchanged, and Undo must bring back the first paste's data.